When a thread overflows its stack, the program stores the report and then ends without telling the user anything. A box should tell the user that the program failed and will close. The process should end only after the user answers it, but storing the report should still be bounded by a time limit.

Today the stack-overflow reporter callback takes the faulting CONTEXT and the thread's stack top. It runs on the reporter thread while the overflowing thread waits for it with a time limit, and then the process ends. That one wait covers everything the reporter does. If the reporter shows a box, the time limit can end the process while the user is still reading it. If the limit is made long enough for the box, a hung store can stall the process for that long. The reporter thread has a stack of its own, so it is the natural place to show a box. What is missing is a way to tell the overflowing thread that the report is safely stored.

So I am changing the callback's signature to add a third argument, a `stored` function for the reporter to call once the report is written. The overflowing thread waits for `stored` under the time limit. After that it waits for the reporter to return, with no time limit, and then the process ends. I am passing a callable rather than splitting the reporter into two callbacks so that one reporter stays in charge of the order: it stores, signals, then shows the box. I also need to check the edge case where the reporter never calls `stored`, for example when the store throws. The time limit should still end the process then. The implementation of `SetStackOverflowReporter` and its one caller have to change to match the new signature. The overflow test mode should check both that the report exists and that the box appears and is answered.